Several sources no longer match the formatting style we want. Some lines run past the column limit, loop bodies sit on the same line as their `for` or `while`, and some one-line function bodies are squeezed onto the signature. The result is uneven files and noisy diffs whenever someone reformats a region they touch. I want the command, page-store and test sources brought into one consistent layout, with no change at all in behaviour, so that later edits show only real changes.

Today the command file packs a lot onto single lines. The Latin-1 copy loop in the `TKpText` constructor keeps its body on the `for` line. The kind checks in `TKpGraphicPoint::CheckKind` and the `TKpPolygon` constructor put the whole `throw` after the condition, and those lines run long. The copy loop into `Points` is also one line. The `VANTREL_NAME_CASE` macro has its continuation backslashes aligned to a wider column than the rest of the code is meant to use. None of this is a bug. It is just inconsistent with a narrower limit and with loop bodies on their own lines, and it makes each hand-formatted edit reflow neighbouring code.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. That is the only way the X-macro table in the header, the `Store*` wrappers in the page store and the test files all end up in the same shape. If I only touched this file, the macro backslashes here would no longer line up with the `VANTREL_COMMAND_KINDS` list they expand. Short `if` statements that fit within the limit, like the out-of-range check, can stay on one line. Loops always break, and over-long conditions wrap their statement onto the next line. The formatter settings probably need a look so that a future run leaves these files unchanged.

Since this is whitespace only, the risk is in macros and string literals. The backslash continuations must stay intact, and the error messages must not be split. Nothing else has to change. The check is that the project builds and the existing page-store tests, such as the kind and text-preservation cases, pass unchanged. A formatter dry run over the tree should then report no differences.